The background keeper saves only the bracket tournament. A Swiss event that the organiser is running in the same window is never written to the kept file. It is never set aside in the history when it is replaced, and the history list says nothing about it. If the program closes, or a new event is started or opened, the Swiss players, pairings and results are lost. The Swiss event should be kept and restored together with the bracket. A replaced event should be retired to the history as a bracket is. Each history entry should show how many Swiss players there were and how far the event got.

Today TournamentKeeper holds a reference to the BracketBoard only. It subscribes to the board and sets changed_ on any change, and replaced_ when the change part is Everything. In flush it compares the board's tournament with handedOver_. If the board was replaced and the handed-over tournament had a field, it retires that tournament with the current time. The writer compares work.state's tournament with lastWritten_, a plain Tournament, and calls writeTournamentFile with the tournament and a time. Neither the kept file nor history entries hold any Swiss state.

The writing and reading side will take a SwissEvent beside the tournament, and the window's file actions will hand the keeper the SwissDraw. So the keeper needs a nullable SwissDraw pointer; a window without a Swiss draw passes none. I'll subscribe to it so that any Swiss change sets changed_, and drop that subscription in the destructor before the final flush, as for the board. Kept gains the swiss event. Because its time stamp is set when it is handed over, I want a sameState comparison that ignores the time, and lastWritten_ becomes an optional Kept compared that way. I'll use that comparison both to skip unchanged flushes and to skip rewriting the file.

Replacement detection is the interesting part. The Swiss subscription carries no change kind, so I can't mirror replaced_. Instead I'll remember swiss->replacements() at construction and compare it on each flush, noting the new value. Retirement then has two triggers. One is the board replaced while the handed-over tournament held a draw. The other is the Swiss event replaced while the handed-over event held players. In both cases the replaced part must actually differ from what is handed over now. The difference check matters: opening a file replaces both at once, and a board replacement that lands on the same tournament should not push a duplicate into the history. If either trigger fires, the whole handed-over Kept is retired, so history entries always hold the pair as it stood together.

secureLastRun has the same shape. The last run's file now yields a Kept of tournament, swiss and savedAt. It is retired unless the current state continues it, and it is retired if it held either a draw or players. A file with only a Swiss event is therefore not dropped. When there is a current state, the retired copy takes the current state's time, as before.

History entries gain the Swiss player count and a short progress text. I'll put the progress text next to howFarItWent. It is empty with no players. It is "第1回戦の前" before any round is paired, "全N回戦終了" when the paired rounds reach plannedRounds and the last round is complete, and "第N回戦まで" otherwise. entryFor takes the event in both its callers: addToHistory and lookAtFolder. The window's history label will need to show both parts. That lives in the file actions and is changing alongside.

Tests should pin several things. A Swiss-only change is written to the kept file and read back equal. Replacing the Swiss event retires the previous one together with the bracket as it stood. A Swiss replacement with no players before retires nothing. A board replacement that yields the same tournament retires nothing. The last run holding only a Swiss event is kept aside on start. The progress strings should also be checked at their boundaries: no rounds, a partial final round, and a complete final round.